The command-line tool and the core gradients-file reader each keep a private copy of the same small helper that closes a file descriptor when it goes out of scope. The tool's write-everything-with-retry routine sits in the CLI layer, although it is not CLI-specific. Core also has its own regular-file reading logic that other code cannot use. I want one shared implementation of these low-level file pieces in core, used by both sides, so they cannot drift apart. Behaviour should stay the same: stdin must never be closed, and write errors are reported as before.

Today the tool's input reader has a local `Descriptor` struct. It is non-copyable, starts at -1 and closes its fd in the destructor when the fd is at least 0. The reader sets `m_file.fd` directly to -1 when reading stdin and to the opened fd otherwise, so stdin is never closed. It keeps the file open to the end so it can check whether the file changed in the meantime. The gradients-file code has an identical `Descriptor`, plus its own `readRegularFile` that does stat, open, fstat and a bounded read. `prismel::cli::writeAll` loops over `write`, retries on EINTR and returns the errno or 0.

My plan is to move the owning descriptor, the regular-file read and `writeAll` into a core header. Then gradientsfile stops duplicating them, and core does not have to reach up into the CLI for a write helper. The descriptor becomes `prismel::FileDescriptor`. Callers set it through `reset()` instead of poking at a public field, so I change the reader to `m_file.reset(fd == STDIN_FILENO ? -1 : fd)`. The default state has to be "owns nothing", and `reset` should probably close any fd it already holds. `writeAll` moves to `prismel`, so the two `STDOUT_FILENO` call sites here get the new qualification. The CLI header drops its declaration and includes the core header. Other callers inside `prismel::cli` still need a look, though unqualified calls probably still resolve through the enclosing namespace. In gradientsfile, a new `troubleOf` maps the shared read result onto `GradientsFileTrouble`: a missing file counts as no trouble, and a folder counts as not regular.

Tests should pin down four things: stdin is never closed, a descriptor is closed exactly once on destruction, `writeAll` finishes after partial writes, and the trouble mapping, including that a missing gradients file gives `None`.